A buddy with a large library reaches us far too slowly. The maintenance thread asks at most one delta per buddy per pass, and a pass runs only every 5 seconds. So a buddy whose answer says more is still to come sits idle until the next pass, even when both peers could go much faster. The same pass can also ask a buddy again while his last answer is still pending, which piles copies of one request into his client processor's queue. The fix should let a catching-up buddy be asked again as soon as his delta is written. It should also keep at most one request per buddy in flight.

Right now `Process` runs `runMaintenancePass` and then waits with `WaitForShutdownRequestFor` for whatever remains of `_peerMaintenanceInterval`, timed on the steady clock. The pass selects up to `kBuddiesPerPass` online buddies whose copy differs from what is advertised or who have `NeedMoreDelta` set. It asks each one through `RequestFileDatabaseUpdate` and stamps `DateLastUpdateRequest`. The selection knows nothing about requests already in flight. A buddy who has not answered yet still matches and is asked again. A buddy whose delta says more is to come waits a whole interval before his next request. That is why a big library trickles in one delta per pass.

I want to track per-buddy request state in a small schedule object and keep it out of the database. It records when a buddy was asked, whether he answered, whether he is catching up and when he is next due, and it lets me forget him. The receive side calls `Answered(peerId)` after applying a delta, whatever became of it, and wakes the loop when that makes a catch-up due. It marks `Stalled` when a delta has an inverted or empty revision range, so a broken answer does not spin the loop. The maintenance loop then paces on two deadlines: the regular pass every interval, and in between a catch-up pass for the due buddies. The wait lasts until the earlier of the two deadlines, and the wake cuts it short. I could shorten the interval instead, but that would hammer the database and every buddy. Putting the state in the PEERS table would mean more writes and mutex traffic for something that only needs to live in memory.

I will split the pass into `selectBehind` and `askForDeltas`. Both kinds of pass need the same query, narrowed by an extra id clause. The regular pass excludes busy ids with "not in". The catch-up pass restricts to the due ids with "in". The clause goes between the online condition and `LIMIT`, and an empty id list adds nothing. Due buddies the query no longer returns, because they have caught up, gone offline or been deleted, have their catch-up ended so they fall back to regular passes. `deletePeer` must forget the id too, or stale state would linger.

In `askForDeltas` the buddy must be marked asked before calling the manager. An answer can arrive on a client processor thread before `RequestFileDatabaseUpdate` returns, and marking afterwards would overwrite the fresh answered state. When the request fails, I undo the mark and end the catch-up. The manager call stays outside `_databaseMutex`, as now. The old-peer check stays on the regular pass only.

For timing I will take a `LoopPacer` through the constructor, defaulting to the steady implementation, so tests can drive time and the wait. `Wait` returns true on shutdown, which ends the loop. I need to check that the pacer's wait also returns when `Wake` is called, since the catch-up depends on that. The header comment and the constructor and `Process` descriptions need updating too.

A test should pin down two things with a buddy answering from his own thread, the way a client processor does. His revisions should climb quickly, with `hasMoreDelta` set until the last one, well within the time regular passes alone would need. And no revision should be requested twice while its answer is pending. Clients parked on a DAAP update should still get one whole answer per request while the catch-up runs.